When a sum or product fails because its formula has no value, the page shows only a generic message. Users cannot tell what is wrong with what they typed. The message should also say why the formula cannot be read, so the user can fix it.

Right now TakeOutcome, the shared helper, receives only the outcome, the result slot, the message text and the message service. When the outcome is a message, it loads the text and calls showMessage with the id alone. It never learns which formula the request ran on. So when the outcome is flagged formulaHasNoValue, the helper has nothing to diagnose. I am giving TakeOutcome the formula as a std::string_view. When that flag is set, it passes DiagnoseFormula(formula).reason along with the message id. Otherwise it behaves as before.

Diagnosing inside the helper keeps one code path for every page. The alternative is for each page to inspect the outcome itself, which would duplicate that check. Because the signature changes, every caller must be updated. Here, OnSumEquals passes m_strSumFormula and OnProductEquals passes m_strProdFormula. The integral, derivative and equation pages each pass their own formula too. I still need to check whether any other callers exist.

A test should pin down three things. A value still lands in the result. A failure flagged formulaHasNoValue shows the diagnosis reason. Other failures, and cancellations, are unchanged.